The scalar per-row path in the encoder, `find_row_scalar`, is slower than it should be. Each sample waits on the sample just written before it, and the left/upper choice is unpredictable. The loop should run faster while producing exactly the same packed symbols and rebuilt row.

Right now `find_row_scalar` reads `left` as `s[i - 1]` on every step. That location was just overwritten with `s[i - 1] = rebuilt` one iteration earlier. So each load depends on the store before it, and the loop serialises through memory. Because the value read back is the rebuilt sample, I can carry it in a local instead. I seed it with `s[-1]` before the loop and set `left = rebuilt` after each store. Results stay identical. `upper` is still read from the row above, which this loop never writes, so it is unaffected.

The other cost is `from_upper ? upper : left`. The choice depends on the input data, so a branch on it would follow no pattern and mispredict often. I replace it with a mask: `left ^ ((left ^ upper) & -from_upper)`. Since `from_upper` is 0 or 1, negating it gives 0 or all ones, which picks `left` or `upper`. A compiler might emit a cmov anyway, but the mask makes the intent explicit.

A test should compare packed symbols and the rebuilt rows against the old output across random images, including ties where both distances are equal, which must still go to upper.